When a practice plan is on, for example a count-in bar, changing the tempo while the track plays stops it and starts it again. The listener hears a break and the plan's count-in begins over. The tempo change should land on the playing track the same way it does without a plan: the track keeps playing, and only the tempo-change notice is sent.

In ApplyToTrack, a track with no measure score passes the request to LRhythmRequest on m_trackSource->Score(). If that score does not accept it, the code falls back to RestartPlaying. With a practice plan on, Score() returns an LPracticeScore wrapper, which probably does not take rhythm requests itself, so every tempo change restarts the track. HeardBarBeat in another file already unwraps the wrapper with dynamic_cast and Inner(). I'll do the same here and send the request to the bar's own score. The wrapper keeps its count-in, trainer and gaps around that score. Adding request handling to LPracticeScore would be a second route, but unwrapping matches the pattern that is already there. A null source still ends in RestartPlaying. A wrapped score whose inner score refuses the request restarts too.

While I'm here, HeardBarBeat should use HeardFrame and stop estimating the frame from tick arithmetic. It is const, so HeardFrame has to become const, and that needs a const GetOutput on the player template. The test should set a one-bar count-in, change the tempo mid-play, and then check that the only notice is "Tempo 270 Prestissimo", with no stop and no start, and that IsPlaying stays true.